When a user has trouble updating their instrument, support has no record of what actually passed between the updater and the device. We need a way for the user to start the firmware updater so that it writes every MIDI message and every port change to a file they name, no matter which ports are in use. This is done through the VFU_TRACE environment variable, which users have to set by that name. If the trace cannot be written, the app should say so on stderr and still run normally, just without a trace.

Right now the application object's initialise starts the quit-signal watcher and the Wine repaint pump, calls startDemoModeIfAsked (which may put a simulated Quorrel on a software MIDI bus), and then builds the main window. Nothing records MIDI traffic. The recorder itself is being built in the midi folder as MidiTraceRecorder, and my job here is to switch it on from the environment. I'll follow the pattern of startDemoModeIfAsked and add a sibling, startTracingIfAsked. It runs right after demo mode starts and before the main window exists, so port setup and the first messages land in the trace.

It reads VFU_TRACE with std::getenv. A null or empty value means tracing stays off. Otherwise I resolve the value against the current working directory, decoding it as UTF-8, and pass the file along with BuildConstants::deviceName to enableTracing. That call returns an error string. If it's non-empty I print it with a "VFU_TRACE:" prefix and a note that the app is running without a trace. That matches how a bad VFU_SIMULATE setting is reported, and a tracing failure should never stop the user from updating. I also need to check that the file already includes the headers for std::getenv and std::cerr.

On teardown, both the destructor and shutdown reset the main window and then call disableTracing before stopDemoMode. That way the trace is flushed and closed while the simulated ports still exist, and calling it twice has to do no harm. The bench tool gets an optional trace argument for send, so a real transfer can be recorded and inspected. A test should pin down that the trace parser reads back what the recorder writes. That includes quoted port names, hex bytes and image summary lines, and a malformed trace must be refused with its line number.